After any of the AVX2 magnification ranges (over separations, over radii, or in Einstein radii) returns, the upper halves of the AVX registers are left in use. From then on, every SSE instruction compiled for the baseline pays a state transition. That includes the interpreter's own code and the next call's. Calls made after a batch ran about 3.7 times slower. The AVX2 path should hand the registers back the way baseline code expects them, for every mix of inputs. There should also be a test that catches a regression wherever the CPU can report the registers' state.

The lane templates run their chunks through `V`, either Sse2 or Avx2, and fall back to the scalar `witt_mao_magnification_scaled` in several places. It handles a lone leftover argument in a set, lanes whose `done` bit is not set, the whole scalar group at the end, and the `count == 1` shortcuts in `witt_mao_lane_range` and `witt_mao_lane_radii`. That scalar kernel is compiled for the baseline. When it is reached from Avx2 lane code, it starts with the upper halves dirty, and nothing in the lane code clears them. The caller inherits that state when the range returns.

I want a per-lane-type hook that prepares the registers before baseline code runs. For Avx2 it is a static `settle()` that issues `_mm256_zeroupper`. For Sse2 it is an empty `settle()`, so the shared templates stay generic. Calling the intrinsic directly in the templates would drag an AVX instruction into the SSE2 instantiation, so that is out. Compiling the scalar kernel a second time for AVX2 would avoid the transitions inside the range, but it doubles that code and still leaves the caller with dirty registers. The hook goes into a small always-inline `scalar_kernel<V>` wrapper. Every fallback call site goes through it, so none of them can be missed. The cost of one vzeroupper per scalar call is small next to the kernel itself.

The state a range leaves behind depends on which of its sets ran last. If the scalar group ends the range, the settle before those calls covers the return. If a lane set runs last, or the scalar group is empty, the range still returns dirty unless something settles on the way out. I need to check the exit of each public AVX2 entry, and probably add a settle there as well. Whether the compiler already emits vzeroupper at those function boundaries is worth checking, but I don't want correctness to rest on that.

The test reads XINUSE, which is bit 2 of XGETBV with ECX=1. That read is only valid when CPUID leaf 1 reports OSXSAVE (ECX bit 27) and leaf 0xD subleaf 1 reports XGETBV(1) support (EAX bit 2). Otherwise the helper returns no value and the test skips. It also skips when the AVX2 path is unavailable in the build or on the CPU.

The test needs inputs that make each form run last. I use a mixed set of 3000 separations, then four runs of 1000 points from one form each: 0.1 to 15 for the general form, 0.97 to 1.03 for the limb zone, and 25 to 900 and 2000 to 9000 for the two series. For each run it calls the separation range, the radii range and the Einstein-radii range on the AVX2 path. It checks XINUSE immediately after each call, before any other code could touch the registers. The failure message names the first input so a failing form can be located.